Once an adapter has given up and stopped accepting commands, the settings window and the backup/restore tool stay stuck. Backup and restore refuse with "Нет связи" until something else reopens the adapter. The firmware window instead takes the adapter up again on the user's next press. These windows should do the same, so a retry works without reconnecting.

Today SettingsBackupModel checks m_link->accepting(m_pair) before a backup or restore and refuses if it is false. That makes a file of zeros impossible, but it also means a detector whose adapter gave up can never be backed up again from here. TfmSettingDevice::startBatch goes ahead with the batch while the adapter is still refusing. The firmware window already re-arms on a press, so I do the same. In startBatch I call link()->setAccepting(pair(), true) before m_run.start. In the backup model I replace the check with setAccepting(m_pair, true) and only refuse when that returns false. I read that false as meaning the detector is no longer listed. I rename the helper to refuseUnlessReopened and update its declaration in the header. A fresh failure still ends the batch and is reported in the usual way.

The existing NotAccepting case in AFailedReadWritesNoFile becomes wrong, so it goes. In its place come tests where a not-accepting adapter gives a full read, covering all five read classes and the accepting state afterwards. There is also a full backup and restore test that checks for 8 memory writes. The "Нет связи" refusal should still be pinned for a detector that was destroyed, with no new file written.